When several pie charts are printed together, we already make them share one slice-label size, so labels match across the page. Two things still differ from pie to pie. The titles stay at their full font size even when a pie's labels are shrunk to the shared size, so a title looks too big next to its labels. The pies themselves also come out at different sizes, depending on how much room each one's labels leave. Pies printed side by side should share one label size, one title size and one pie size.

Today the pie's radius is worked out only inside PaintPie. It uses the labels' width and height, the tilt ratio and the 3D wall thickness, and takes the smaller of rxByWidth/1.1 and rxByHeight, at least 10. Nothing outside the painter ever sees that number. The model can measure a pie (FittedPieLabelSize) and impose a label ceiling (PieLabelCeiling) that FitPieLabels honours. But there is no way to learn a pie's radius or cap it. ChartFont returns the title fonts at their set size whatever happens to the labels. So a group of pies can share label size while their titles and discs still differ.

First, the radius has to live in the layout. I'll compute pieRadius in ComputeLayout, right after FitPieLabels. I'll use the same formula, applied to the inner rect the labels were fitted to. The wall thickness becomes a small PieThickness helper so layout and painting agree. One thing needs care: PaintPie now takes the thickness from the layout's plot rect rather than its own box. I should confirm those are the same rectangle, or the pie's vertical centring would shift. With the radius stored, PaintPie just reads l.pieRadius.

The label ceiling becomes a pair, SPieFit, holding the label size and the radius, where 0 means "free". FittedPie reports both, and SetPieCeiling takes both. A pie with no labels still reports its radius, with label size 0, so an unlabelled pie can join a group. When a radius ceiling is set, the radius becomes the smaller of its own value and the ceiling (floored at 10). The ceiling only shrinks the pie, never grows it.

For titles, ChartFont scales fonts 0 and 1 by ceiling/labels, with labels being the font-2 size. It does this only for a pie, and only when the ceiling is positive and below the label font. That means a ceiling above the label font changes nothing. Integer arithmetic is fine here, for example 150 × 70 / 100 = 105. I clamp to at least 1 so a tiny ratio can't give a zero-point font. Whoever collects the fits across pages probably takes the minimum of each part. That caller needs a look, since it still uses the old single-size API.

The test should run the same two-slice pie under several ceilings and check three things:
- the label size, with no ceiling, a ceiling of 70, and a ceiling of 150;
- the top title height at 150 or 105 (font line height plus 4);
- the radius: exactly the ceiling when it sits below the pie's own free radius, and otherwise at least the free radius, since smaller labels can only give the pie more room.